Today the application can cancel a hint, and hints otherwise appear only after the mouse pause and timing logic. Callers need a way to show the hint of whatever control sits under a given screen point right away, without waiting for the pause, while still respecting the global and per-control hint settings.

Right now TApplication has CancelHint, which hides the Qt tooltip, and HintMouseMessage, which controls call as the pointer moves so the hint timing can start. There is no entry point that says "show the hint for this screen point now". I plan to find the control under the cursor by asking QApplication::widgetAt for the widget at that point. From there I walk up parentWidget until I reach a ControlWidget. That gives me its TControl, and I prefer ControlAtPos in client coordinates so a non-windowed child beneath the point wins over its host.

I cancel any current hint once the control is looked up and before the checks, so a stale tooltip never lingers. If no control is found, if the application's ShowHint is off, if the control's ShowHint is off, or if its Hint is empty, I stop there. Otherwise I set hintControl_ and call ShowHintNow, reusing the existing display path rather than routing through the delayed timing. The header needs the declaration. A test should check three things: the hint appears at once over a hinted child control, nothing shows when ShowHint is false, and nothing shows over empty space.